Several test and source files have drifted from the project's formatting conventions, which makes formatting checks fail and adds noise to review. The include blocks are not in sorted order: "ui/report_status_window.h" sits above the "ui/frm_*" headers, and "ui/accessible_names.h" and "palmdb/byte_codec.h" are also out of place. Some long argument lists and table rows are wrapped inconsistently, and a few lines run past the column limit. The files should match what the formatter produces, with no change in behaviour and every test case keeping its current meaning.

The accessibility test builds a table of WindowCase entries. Each entry holds a window name, a factory lambda, the name of the control expected to have initial focus, and a list of tab orders. Many rows pack the name, the lambda and the focus name onto one line and let the tab-order list spill onto the next. Others put each field on its own line. The "Dialog" row for ReportStatusWindow is a single line that is probably over the column limit. This mixed shape is not what the formatter produces when it is not allowed to bin-pack a braced initializer whose elements don't all fit; it produces one element per line. So I will rewrite every row that doesn't fit on one line that way. Short rows such as frmSplash and frmAbout already fit on one line and can stay as they are.

The include order is the other piece. The formatter sorts includes within a block, and "ui/report_status_window.h" belongs after "ui/input_box.h" and before "ui/text_view.h", not before "ui/frm_about.h". The same kind of fix applies elsewhere. "ui/accessible_names.h" moves down among the ui headers in the options and reports tests. "ui_support.h" sorts after "ui/frm_options.h" because '_' comes after '/'. "palmdb/byte_codec.h" moves after "maps/map_date.h". I am keeping the blocks as they are and only sorting within them, so nothing new gets regrouped.

I considered adding clang-format off/on guards around the window table to keep its denser hand layout. I don't want that. The table is exactly where rows get added, and an unformatted island would drift again. One entry per line also makes each row's focus name easy to scan against its tab list.

The other files only need whitespace changes. The aligned case tables in the AdvDialog and Options tests lose or gain a padding space so their columns line up the way the formatter wants. The WhenShown lambda in the reports flow test and the LookupMessage call in MeterRecordWriter::Build are rewrapped, and the long ReplaceOption expectation is broken across two lines. None of this changes a token, so compiled behaviour stays the same.

The edge cases I need to watch are trailing comments and nested braces. Comments like "// \"Use\" waits for a usable line" must stay attached to the tab-order line they explain, and each double-braced tab list must keep its nesting so it still means a vector of orders. In frmPromptVariables the PromptField vector and nullptr now fit on one line, and that must still be the same two constructor arguments. I also need to make sure the string literals inside rewrapped lines are not split or altered, in particular the expected message texts in AutoInstallTest.

For verification, there is no new behaviour to pin down. The existing suites, including the accessibility test that walks every window's focus and tab chain, should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards, and that is the real test that the drift is gone.